The vendor payment screen books a payment by the SYSTEM.DAT settings and fixed accounts it read when it started. Another program may change them meanwhile, so the voucher's printing and the next payment's holds go by stale settings. They should follow the settings as the payment actually read them under its holds.

Today FrmPycvr::ApplyOk re-reads the commodity key list before posting, but SystemRecord and FixedAccounts stay as the screen loaded them at its start. The core payment is being changed to read SYSTEM.DAT and the fixed accounts again once its holds are taken, and to return them in the outcome as system_record and fixed_accounts. The screen has to pick these up. Otherwise the voucher prints by one set of settings while the books were written by another, and the next payment takes its first holds on files named by the old settings.

After a completed run, I copy outcome.system_record and outcome.fixed_accounts into SystemRecord and FixedAccounts. I do this only when system_record is not empty, because the outcome leaves it empty when the payment was refused before the holds. In that case the screen's own copies are the best it has. I place the copy before the refusal branch, since a refusal after the holds still read current settings. I also update the comment on ApplyOk to say which settings it re-reads now and which are read under the holds. A test should change SYSTEM.DAT between the screen's start and the Ok, and check that the voucher follows the new values.